Joining a Wi-Fi network through NetworkManager breaks when the text is not UTF-8. Two cases fail: an SSID whose bytes only look like UTF-8 (an overlong form, a surrogate, an embedded NUL), and a WPA passphrase typed in the local code page, such as "Tëst1234" in CP1252. D-Bus accepts only strict UTF-8 with no NUL as a string, so these values cannot be passed to NetworkManager as strings. The connection should still be created and linked in both cases. The same should hold when we host an access point. Users in non-UTF-8 locales need this to work.

The settings builder has its own local IsUtf8. It reads the length from the lead byte and checks that the continuation bytes follow. It does not reject overlong forms like C0 80 or E0 80 AF, encoded surrogates such as ED A0 80, lead bytes F5 to F7, or values beyond U+10FFFF. An embedded NUL counts as ASCII and passes. So IdentityFor can put such an SSID straight into the connection id string, and D-Bus will refuse it. WpaSection is worse: it copies any passphrase of 8 to 63 bytes into "psk" as a string without checking it. A CP1252 "T\xEBst1234" goes out as invalid UTF-8.

For the id, I will replace the local IsUtf8 with a strict, shared one next to the code-page utilities and include it from platform/CodePage.h. It rejects overlongs, surrogates, values past U+10FFFF, lone or truncated sequences, and NUL. IdentityFor then falls back to hex bytes for all of these. For the passphrase, I could transcode it from the local code page to UTF-8. But the access point derives the key from the raw bytes the user typed, so transcoding would give the wrong key. Instead, I compute the 802.11i PSK myself: PBKDF2-HMAC-SHA1 with the SSID as salt, 4096 iterations, a 32-byte key. I hand NetworkManager the 64-hex-digit result, which it treats as a raw key. WpaSection therefore needs the SSID passed in. If derivation fails, it returns false. A passphrase that is valid UTF-8 still goes through unchanged.

The hotspot path builds its WPA section the same way, so HotspotSettings must pass the SSID too. Then phones joining our access point get the same key. The SSID itself already goes as bytes, which is fine.

The unit tests should pin down several things. IsUtf8 must handle overlongs of each length, a surrogate, F4 90 80 80, F5 as a lead, a lone continuation byte, a truncated sequence, NUL, CP1252 and GBK. The settings tests should check the hex ids, check the derived psk against Python's hashlib.pbkdf2_hmac for station and hotspot alike, and check that a UTF-8 passphrase stays unchanged. The station-flow test should run with the code page set to CP1252. It should click a network whose SSID is an overlong F0 80 80 80 and one keyed with T\u00EBst1234 entered in the password dialog. Both must end up LinkConnected with the right SSID, and the simulated access point's passphrase in that test is the expected derived key.